When the change counters cannot be remade because another program holds the library database's write lock, the library logs one bare warning that mentions "change counters", and the remake is outside the library's usual write-retry handling. It should be handled like the library's other writes. One ERROR should name the cause when the remake is first refused. Retries should follow the growing wait on the database's clock. An INFO should report when the remake finally succeeds. Meanwhile, nothing remembered should be taken as current.

Today, when the counters are missing and the file is locked, `ChangeVersion` falls back to an odd data version that moves with any commit. It logs one TRACE_WARNING containing "change counters" and no error, and once the file is free and the clock has moved on, the counters count again. The other library writes already go through the write retry with its kinds. They give one ERROR per spell, a WARN on each later attempt, an INFO on success, and a backoff that grows from 5 up to 300 seconds. The counter remake is the odd one out. I want to make it an upkeep kind of that same retry, named "the remake of the change counters", which the window is not told about. I'd rather reuse that retry than tune a separate warning, because its ERROR, WARN and INFO texts are already the shared vocabulary.

For this test, the expectations become one TRACE_ERROR containing "The remake of the change counters cannot be stored", exactly one ERROR in total, and no WARNING while the lock is held. The fallback version stays odd, and it stays the same whether asked for with `kRoots` or with `kFileRows | kRoots`. The existing `clock.now += 10` should still reach past the first 5-second wait, so the counters count again once the lock is gone. Dumping the log on failure makes any mismatch readable.